The process tests still build the SDL window system in pieces: they make a bare one, then set its scale or cursor image source, attach the runtime, and run it with only the clock. They should instead give it all its settings when they create it, and hand the runtime over when they start the loop. Separately, the check that the game ends at once on a signal passes for any exit or any kill. A crash from another signal, or a plain exit 0, would also pass. The check should accept only an end that the signal itself caused.

Today the fatal-error child makes a default `SdlWindowSystem` and calls `setScale(scale)`. The click test sets its square pointing-hand cursor through `setImageSource`, calls `ws.attach(rt)` after building the `Runtime`, and later runs `ws.run(clock)`. The window system is probably settling on taking its options when it is constructed and receiving the runtime at `run`, so nothing can use it half configured. I will fill an options value (`scale` in one test, `images` in the other), construct the window system from it, drop the attach call and pass `rt` to `run` next to the clock. The setup order stays the same: the cursor source is fixed before any window exists, and the Xlib window destroy/map on the game's own connection still happens before the loop starts. Other tests or tools that still call the old setters or `attach` will need the same treatment, and that still needs a look across the tree.

In `expectEndsAtOnce`, the current expectation is `WIFSIGNALED || WIFEXITED`. Any process that ends satisfies that, so the test shows only that the game ended quickly, not why. I could require a kill by the signal alone, but the child calls `endOnSignals`, so the game may catch the signal and exit on its own. Both routes must count, each narrowed to the cause. A kill must have `WTERMSIG` equal to `sig`. An exit must have `WEXITSTATUS` equal to `128 + sig`, the status the game gives when it ends on a signal.

With this, the test pins down three things. The end comes within `kEndMs`, no process of the game is left behind, and the status shows that this particular signal ended it. I will print the raw status on failure so a wrong cause can be read straight from the test output.